The frame's menu items that start window procedures are tied to entry points fixed in the frame's own command table. Each is null today, so every item shows disabled. Libraries built above the frame need a way to supply those procedures before the program runs, so the items become enabled and start them.

Today each FrameCommand carries a `run` pointer that is constant data, and all are nullptr. CommandItem disables an item when its command has no run, and StartCommand starts a thread only when run is set. The frame cannot depend on the libraries that build the procedures, since they sit above it. So a constexpr table field can never be filled in. I'll drop the field and keep a per-item registry instead: RegisterFrameProcedure(item, run), RegisteredProcedure(item), and a lookup by use name. Registering returns false and stores nothing for an item that starts no procedure. Passing null takes a registration back. Storage is probably atomic, because StartCommand reads it on the frame's thread.

Registration can come after the frame resource is already registered, for example when the program runs again in tests. So RegisterFrameResource can't just return early. It has to reapply enablement to the existing menu bar, walking submenus and matching items by use name. StartCommand reads the registry. A test should check four things. Registering an invalid item fails. An item stays disabled until its procedure is registered. After registration and a restart the item is enabled. Choosing the item starts the procedure.